The forward-pairing reference that checks the backward last-stop scan is written twice, once in the unit test and once in the fuzzer, with slightly different signatures. The two copies can drift apart. Both checks should rely on one shared definition of the rule.

Right now the unit test defines its own ForwardLastStop, taking std::string arguments. The fuzz target has a near-identical copy in an anonymous namespace that takes std::string_view. Both walk the path forwards. A lead byte with a following byte consumes that pair, so neither byte can be a stop. Any other byte found in the stop set records its index. Because the oracle is duplicated, a correction to the rule could land in one copy and not the other, and the two checks would quietly disagree about what FindLastStop should return.

I'll move the function into a small shared header, output_path_reference.h, inside the lorvink namespace, taking string_view so both callers can use it. The test file drops its local copy and includes the header. The fuzzer includes it and calls lorvink::ForwardLastStop. The edge cases must survive the move unchanged. A lead byte as the final byte does not pair and can itself match a stop, and an input with no stop returns npos. The existing BackwardScanAgreesWithForwardPairing test should still pass without changes.